The chart window's assessment panel shows Pf and beta_f, but there is no way to check that figure independently and no way to see how sensitive it is. I want a button in the assessment panel that runs a check of Pf in the background and shows its figures in a table, plus a button that opens a sensitivity window for the last check. Both must follow the language switch the way every other window does. Every new text must exist in Czech and English with the same placeholders, so nothing is left half-translated.

The language tests in this file have two jobs. The first is the whole-chain test in the WindowTexts fixture. It drives the application through a project up to the assessment, asserts that the chart shows Czech, then switches to English and expects czechTextsOfAllWindows to be empty. The second is the TextTables test, which loops over each enum-indexed text table (ExportText, FileText and the others) and checks that both languages exist with the same placeholders. The new verification group on the chart window and the new sensitivity window bring new texts. These tests must reach them, or a Czech leftover after the switch would go unnoticed.

In the chain test, after the assessment is shown, I set verificationOptions.maxSamples on the chart to 1 << 20 to keep the run bounded. Then I click BBOvereni and use QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit, because the check runs off the UI thread and the test has to wait until verificationRunning() is false. After that I assert that currentCheck() is not null, so the figures table is actually filled, not left at an empty or "no figures" note. Next I click BBCitlivost, require all->sensitivity to be visible, and require that it shows Czech. Only after that comes the existing switch to English. That way the check after the switch covers the filled table, the note and the sensitivity window, not only static labels.

In TextTables I add a loop over VerificationText up to Count that calls the check helper on the Czech and English results of verificationText. The test needs the SensitivityWindow and VerificationTexts headers. The expected-text collector in the other test file must also take in kChartVerificationTexts and the VerificationText strings. Otherwise the Czech detection would not recognise them.